The match test for a peer that vanishes mid-game asks for more than it should. It pins the exact sound journal, the socket's closed state and the Receive button, and it reads the status pane right after waiting on two flags that may settle first. It should wait for the reset to finish and check only that a vanished peer ends the match like a close.

Today secondReadyChangesNothingAndVanishingPeerResets clears host.journal and aborts the peer. It waits for the "Disconnected" prompt, then waits until bGameOn and bConnected are both false. After that it checks at once that Winsock1 is sckClosed, that the journal holds exactly "sound disconnected wait" then "sound newgame", that editStatus reads "New Game...", and that butReceive and butReady are enabled. The flags can clear before the new-game text is written, so the line check can race. The journal and socket checks tie a reset to one exact sequence of side effects. This case only needs to show that a reset ends the match as a close does, and the close path probably pins those details already; I still need to confirm that.

I will keep the abort and the "Disconnected" prompt wait. Then I will wait, with QTRY_COMPARE_WITH_TIMEOUT, until editStatus shows only "New Game...", since that is the last visible sign of the reset. Once it appears I can check plainly that bGameOn and bConnected are false and butReady is enabled. With the journal no longer checked, the clear is no longer needed. A short comment will say that a reset, not a close, is under test here.